The tile store pays for every new tile in full, even when a map only ever writes a few of its cells. Each fresh tile is cleared byte by byte, which commits and touches memory that will never be used. On large sparse maps this wastes both memory and time. New tiles should still read as empty everywhere. Untouched cells should cost nothing until they are written, and behaviour for spilled tiles reloaded from disk must not change.

Today `Fetch` gives a never-seen key a tile from `std::make_unique<std::byte[]>(TileBytes())`. That value-initialises the array, so the library writes zeros over every byte and every page is touched and committed. `Load`, which reads a spilled tile back, uses `make_unique_for_overwrite`, because the read fills the buffer anyway. The cost sits in the first path. For a tile-sized block, `calloc` can usually hand back fresh zero pages from the OS without clearing them, so cells a map never touches take no resident memory. That is the reason to switch allocators rather than keep `new[]` and try to skip the clear: `new[]` gives no zero pages for free.

Once the memory comes from `calloc`/`malloc`, `delete[]` is no longer a valid way to release it. So `Entry::cells` needs a `unique_ptr` with a deleter that calls `std::free`. I'll add a `Cells` alias with a `FreeCells` deleter in the header, and one `AllocateCells(bytes, zeroed)` helper: `calloc` for new tiles, `malloc` for reloads. Both return null on failure rather than throwing, so the helper must throw `std::bad_alloc` to keep the old behaviour. This needs `<cstdlib>` and `<new>`. Anything else that resets or assigns `cells` should probably be checked for the new type. A test should pin down that a freshly fetched tile reads all zero in every cell, and that a tile spilled and reloaded keeps its bytes.